The place grid's photo tiles currently wait for their thumbnails exactly the way gallery tiles do: a grey placeholder with two skeleton bars, then a 0.22 s fade. On the place grid a tile should instead wait as a plain, faint rounded square with no skeleton bars, tinted slightly from the canvas colour, and fade its image in over 0.2 s. The gallery should look exactly as it does now. The preview view needs to support a per-use waiting look so that both screens can share it.

Right now RotatablePreviewView hard-codes how a tile waits for its image. A file-level imageFade curve fixes the fade at easeOut over 0.22 s. Both paint and compose fill with PivraAppearance::placeholder(dark). compose draws the skeleton bars whenever skeleton_ is set. So any owner of a preview, such as PlaceGrid through PreviewPool, gets the gallery look. The view has no way to be told otherwise.

I'll give the view a small value describing that look: whether to draw skeleton bars, the light and dark placeholder colours, and the fade duration. Its defaults reproduce the gallery exactly, so existing callers keep their behaviour. The view stores it as a const member. finishLoading builds the easeOut curve from look_.fadeSeconds. paint and compose take their placeholder colour from the look. The skeleton bars are drawn only when skeleton_ and look_.skeleton are both true. I'd rather pass a value than subclass the view or add setters after construction. The look is fixed per owner, and PreviewPool recycles views through its spare list, so a recycled view must never carry a stale look. Passing one look into the pool, which hands it to every view it creates, keeps that consistent.

PreviewPool's constructor also gains the look, defaulted. PlaceGrid passes a static look that has no skeleton bars and a 0.2 s fade, with placeholders that mix the canvas colour 6% toward black in light mode and toward white in dark mode. PlaceGrid's own fallback placeholder fill in paintTile should use the same colour so the two don't disagree. Reduced motion still skips the fade. A test should check that a default-constructed view still draws the skeleton bars and the gallery grey, and that a view given a no-skeleton look composes a plain fill in the given colour.